When a folder in the program tree is moved away while an install runs, the installer goes wrong. This covers a folder the install created and a subfolder that already existed. The install can still commit. If it fails instead, the rollback works by path, so it reports that it could not delete a file, and the files it already placed stay behind in the moved folder. This should change. The install must not commit once a folder it uses has moved. The rollback must undo its own files in the moved folder wherever that folder now lies, without following anything that now sits at the old name.

Today `PlanFiles` only checks folder entries to decide which folders to create. `InstallEntries` creates them and replaces the files, and the commit in `Install` writes the record and marks the journal committed. It never asks whether the folders it worked in are still the same folders. `RollBack` is fully path based. For a file without a backup that was placed, it calls `DeleteFile(target)`. Otherwise it renames the backup over the target by name. It then removes the created folders, deepest first, also by name. If someone swaps a created folder for a link, or moves an existing subfolder out of the tree, those paths point somewhere else. The existing test shows the result: the rollback fails with "Nie można usunąć pliku: …/new/f", and three placed files are left in "new-away".

The fix has two sides. Before committing, I want to know that every folder used is still where it was found, so a move turns into a failure and a rollback. To do that, the file ops need a mark for each folder. I note the program folder and each folder entry that already exists while planning, and each new folder right after it is created. A check runs just before `NoteCommitted`, after the record is written, and raises if any mark no longer matches. Since it raises inside the try, the normal rollback path handles it. The interface gets default no-op versions, so other implementations keep working.

On the rollback side, I split the per-file work into `RollBackFile`. It takes the parent folder of the target and asks once per folder whether it is still in place, caching the answer in a map. If the folder is in place, the old path-based logic stays exactly as it is. If it has moved, the file op works through the noted folder's handle. It removes the file at the target's name only if that file's identity equals the staged copy's identity, and it renames the backup back only if the backup's identity equals the old file's identity. A rename keeps the identity of the staged copy. That means I need that identity for every step, not only for steps whose `Plan.Identity` is empty. So `StageFiles` now always records it in a new `Staged` field, and `Plan.Placed` reuses it.

I chose identity checks through the folder handle over simply skipping moved folders. Skipping would keep the current leftovers. Following the new path would risk acting on whatever now sits there. Matching identities means only files this run made or backed up are touched. A created folder that has moved is not removed by name. I log a warning and leave it, because its contents were emptied by the per-file pass and its name is no longer known.

There are edge cases. A folder that was never noted counts as in place, which keeps the old behaviour for anything outside the marks. The program folder itself has an empty relative path, so it is re-opened from the full path and compared that way. `OpenDestination` clears the marks for each install so stale notes don't carry over. A folder that is noted more than once keeps its first mark, which matters for the program folder.

For tests, I update the link-swap test. When running as root, the rollback must no longer report a failure, the outside tree must stay untouched, and "new-away" must end up empty after recovery. Reaching the moved folder by its handle probably needs root, so those expectations are guarded. I add a new test in which a subfolder is moved out before the commit. The install must roll back, and what it made in the moved folder must go with it. The injecting ops wrapper has to forward the new calls and count the two raising ones as steps.